When Zephyd opens a COB file by a relative path, either from -loadcob on the command line or from a recent-files entry an older version stored relative to the start folder, a later file dialog moves the process's current folder elsewhere. Save then writes to the relative path resolved against that new folder instead of the file that was opened. The recent-files list can also hold the relative form. Save should always write the file that was actually opened, and only its full path should appear in the recent files, however the current folder has moved.

Today the editor keeps whatever path string it was handed for the current COB. If that string is relative, such as "odd/ball.cob" from -loadcob or from an old MRUFile0 registry value, it only means the right file while the current folder is still the start folder. Exporting a COS through a file dialog moves the current folder to the chosen file's folder, "work/out" in my scenario. A later Save then resolves "odd/ball.cob" against "work/out". If "work/out/odd" exists, a stray file lands there and the real file never changes. The recent-files list shows and stores the same relative string, so it has the same fault.

The fix belongs where the path comes in, not where it is used. A relative path has to be made absolute against the current folder at the moment it is first taken. That is when it still means what the user meant: at argument parsing, and when the MRU list is read from the registry. After that, CurrentCOBFileName and RecentFiles should hold only full paths. Fixing it at Save time would be too late, because by then the folder has already moved. The recent-files change probably sits in a shared MRUFiles class, since Frambly and the packager need the same behaviour. That would also explain why the MRU unit tests now use absolute paths like "/a" instead of bare "a": bare names would otherwise be resolved against the test's current folder.

There are edge cases. A relative recent entry must show in the menu as the full path ("&1 " plus the absolute name) before anything is opened, so it has to be resolved when the list is read, not when the entry is triggered. Triggering it after a dialog has moved the folder must still open the original file. Case-sensitive paths like "/A" versus "/a" must stay distinct. Empty MRU slots must stay empty and not become the current folder.

For the test, I'll set the current folder to a sandbox "work" folder and create both "work/odd" and "work/out/odd". That way a wrongly resolved save would succeed silently into the wrong folder instead of failing. I'll run two cases: -loadcob with a relative path, and a relative MRUFile0 written to the registry before the window starts. I'll install a FolderChangingDialogs helper so dialogs really move the current folder. In the MRU case I'll export once and then trigger the recent entry, so it is reopened from the moved folder. Then I export a COS to "work/out", assert the current path really is "work/out", edit the COB name, and Save.

The test should check several things: the original file reads back with "Saved Ball", "work/out/odd" stays empty, the changed flag is cleared, RecentFiles.Item(0) equals the full path, and no message boxes appeared. I'll rewrite the original file at the end of each case so the next case starts clean. Frambly and the packager get matching tests; in the packager the definition derived from a package must also land beside the package, not in the moved folder.